Many tests read a whole file into memory with their own hand-rolled ifstream code, and some test files define private ReadFile or ReadAll helpers. I want one shared test helper used everywhere, so the tests stay short and consistent. Test behaviour should not change, byte-exact comparisons included.

In the ResultList export test, the file written by ExportResultToFile is read back with an std::ifstream opened in binary mode. It is streamed through rdbuf into a stringstream and compared with the expected CRLF text. The same four lines appear in the search command test, and the exception stack test does the same with its log file. Other tests have their own ReadFile or ReadAll copies. This is duplication, not a bug.

I'll put a ReadFileBytes in testing support next to the program runner, so tests get it by including that header. Its default result is a std::string, and callers wanting a std::vector<uint8_t> give that as the template type. The shared helper has to open files in binary mode, because this test checks for "\r\n" and any newline translation would break the comparison. I'll swap the local read for a call to testing::ReadFileBytes(file). The expected string stays the same, and the test should still pass unchanged.